The four template buttons in the card area (print front, print back, erase front, erase back) do nothing, and the window never shows any stored templates. Clicking a slot should let me pick a picture and should accept only a monochrome BMP of the configured card size, in either orientation. It should show a preview, ask me to confirm, and then store the picture as that slot's template in the application directory. Declining, or a failed store, must leave the old template untouched and visible. When the window opens, each slot should show its stored template.

Right now every member in this file is a stub. ChooseImage, DetectFormat and SaveImage return false, and CheckImage, SetImage2Label, SetImage2LabelIfExit_All and the four on_pushButton…_clicked slots are empty. The buttons are wired to nothing useful, and the labels stay blank at startup. I need to fill in the whole sequence: pick a file, check it, preview it, ask, store it, and show the stored templates at startup.

CheckImage is the spine. It calls ChooseImage, which keeps imagePath between calls so the file dialog reopens where the user last looked, and treats a null path as cancel. DetectFormat loads through the project's BMP reader, which I expect to be bmpfile::loadMonochromeFile; I still need to confirm what it returns for non-BMP input. It rejects anything that is not a 1-bit FIT_BITMAP with the existing format message. Size is compared as max/min sides against maxL and minL, so portrait and landscape both pass, and the size message names both orientations. The loaded FIBITMAP lives in the member bitmap, and CheckImage has early returns, so I'll tie its release to a small scope guard that unloads it however the function exits. Sprinkling FreeImage_Unload at each return would be easy to get wrong.

For storing, I won't write straight over the target. If the write dies halfway, the slot is left holding a damaged template. QSaveFile writes beside the old file and swaps it in only on commit. I want distinct reasons in the error box: the path is taken by a folder, the directory is not writable, the write failed (probably a full disk), or the rename failed on commit. Every failure says the old template is unchanged. The bitmap is unloaded in SaveImage either way, and imagePath is cleared only after a successful save.

The decline path matters as much as the accept path. The confirm box uses Yes/No relabelled 确认/取消, and Escape or closing it counts as decline. In that case, and on a failed save, I clear the preview, put the Box frame back, and reload whatever template is on disk. The label then reflects reality and does not keep showing the rejected candidate. SetImage2Label quietly ignores anything that does not load or is not card-sized, so a missing or foreign file just leaves the empty boxed label.

Preview sizing divides by scaleX and scaleY from the config. These come from user input, so a zero, negative or tiny divisor could give a nonsensical or huge size. I'll compute each side through a helper that returns 0 unless the result is at least 1 and not above a large cap, and in that case show an empty pixmap. Slot paths are built with a single two-argument arg() so that an application directory containing "%1" or "%2" is not mangled by chained substitutions.

Tests should drive the real buttons and dialogs. They should check the exact format and size messages, and the previews of 254×164 landscape and 164×254 portrait with MAXL 1016, MINL 656 and divisors of 4. Confirming should replace the file. Declining or pressing Escape should leave the file and label as they were. The folder-in-the-way, unwritable-directory and disk-full cases should keep the old bytes. Odd divisors should not crash or produce giant pixmaps, and startup should show the four stored templates.